The colour table tests restate the element table caption by caption and slot by slot. Any edit to that table forces the same edit in the test, and the test adds little beyond a second copy of the data. The rest of the widget test suite is being slimmed the same way. This file should keep only its reset and undo coverage.

This test file now does two jobs. It exercises reset and undo over a ColourState, including the ResetTransparency case, where each reset touches only its own overlay. It also has ColourElements.ListEntriesInOrder, which walks colourListEntries() and compares the joined listCaption strings and slotIndex values against long literal lists. That second test is a transcription of the table rather than a check of behaviour. The header comment also claims the file checks what chooseElementColour, picking and the element list rely on, and the test does not really back that claim.

I will drop ListEntriesInOrder. The QStringList and std::vector includes then have no other user here, so they go too, and I will cut the header comment down to the reset and undo scope. I could loosen the test to check only the count or the non-null entries, but that still couples the test to table details without guarding a real behaviour. I still need to confirm that the list order and slot mapping get exercised wherever the element list is actually used, probably in the widget tests. The Color menu expectation elsewhere lists different entries, so it does not stand in for this check. The reset and undo tests stay as they are.